The end-to-end suite checks the headless station only through its TCP path. Nothing proves that a device attached to a serial port actually reaches the station. We need a test that connects a simulated serial device to the station over a real pseudo-terminal pair. The station is configured for COM3 and should announce that it is monitoring that port. It should print every line the device sends, with the expected guide numbers, and then exit cleanly on SIGTERM after writing its RS232 log. Without this, regressions in serial port resolution or serial reading go unnoticed.

The existing end-to-end tests launch the headless station as a QProcess (m_station) with a scratch work directory and a config directory. They read its stdout through readUntil and check output against guides derived from tools::ReadingGenerator via guideOf. These tests exercise the network side, and possibly shutdown via SIGTERM. The serial side of the station has no coverage at the process level, even though the real deployment talks RS232 and the station resolves COM ports through a Wine-style dosdevices directory.

To test serial end to end I need two connected endpoints without hardware. socat can create a linked pty pair with raw mode and echo off, with a stable symlink for each end. I'll place both symlinks in m_work as station-end and device-end. Then I'll wait with QTest::qWaitFor until both files exist, because socat creates them asynchronously. If socat is missing, the test should fail loudly rather than skip, and the message should point at scripts/deps as the place that installs it. Failing makes a missing dependency visible in CI.

The station finds COM3 through Tarvenix/dosdevices/com3 under the config path, so I'll symlink that to the station end. The port number comes from the settings file Tarvenix/OrvaneDB.reg. I'll write ApdComPort1_ComNumber = 3 under station::FormStorage::kKey with config::SettingsStore. Before that I'll assert that load() returns no error value on a fresh store. An alternative would be to point the station directly at a pty path, but going through the registry and dosdevices exercises the same resolution users rely on.

For the device end I'll use tools::SerialDevice from the simulator tools, pointed at device-end. It sends five lines with linesPerSecond at 0, meaning no pacing, so the test stays fast. I'll wait on its finished signal with QSignalSpy and check counts().lines. The device must only start after the station prints "Monitoreando en el puerto serial: COM3". Otherwise early bytes may land before the station opens the port. If that wait fails, I'll dump stderr as well to make diagnosing easier.

The assertions should pin down several things. First, exactly kLines occurrences of "rs232: " appear. Second, each guide from a fresh ReadingGenerator with the same seed and 1 as its second argument appears in the output, which proves content fidelity and not just line count. Third, terminate leads to exit code 0. Finally, exactly one *.txt file exists under RS232 in the work directory, which shows that closing the session flushed the serial log.

Cleanup has to kill socat and wait for it, so the pty process doesn't outlive the test. I also need new includes for QFile, QSignalSpy, QStandardPaths, QTest and tools/SerialDevice.h. The test target probably has to link the simulator's SerialDevice source and Qt Test, and QSignalSpy::wait needs an event loop. Those build-file changes still need checking.